The outline grid copies every shape into each cell it passes through: a segment's two end points and each whole curve are duplicated per cell. Long segments and large curves that cross many cells make the per-cell storage much bigger than the shapes themselves, and filing also builds a temporary list of 64-bit (cell, shape) pairs. I want the grid to take much less memory and file shapes with less scratch space. Lookups must return exactly the same shapes, in the same per-cell order, as they do now.

Today `CellShapes` holds `segment_ends` (two `TGraph_Point`s per filed segment) and `curves` (a full `Curve` per filing), laid out by cell through `start`. The visiting loop hands out `ends + 2 * k` and `cells->curves[k]` directly. The grid already owns the real shapes in `ends_` and `curves_`, so every cell entry is a duplicate of data the grid already holds. In `File`, each hit pushes `Cell(column, row) << 32 | id` into `filed_`, and those pairs are probably sorted and then expanded into the copies.

I'll make a cell entry a `uint32_t` index: `segments` names a segment by its index in `ends_` (two ends each), and `curves` names an entry in `curves_`. The visit then resolves `ends_.data() + 2 * size_t{cells->segments[k]}` and `curves_[cells->curves[k]]`. Keeping `start` as per-cell `Range`s leaves the layout and lookup cost unchanged and only adds one indirection. I also drop `filed_`. A per-cell `next_` array of `Range`s lets me lay out each cell's slots in place: probably one pass counts hits per cell and a second walks the same clipping again to write the indices. That avoids sorting 64-bit pairs. `last_` stays for skipping a shape that is already in a cell.

The indices must stay valid after appending. `extra_` refers to shapes past `extra_from_` in the same `ends_`/`curves_`, so growing those vectors is fine because I store indices, not pointers. `Clear` must reset `segments` instead of `segment_ends`. Tests should pin that every cell yields the same segments and curves, in the same order, as before, including shapes clipped at the grid edge, curves split into pieces, and appended entities.